Running the in-place conversion of a data folder a second time fails today. This happens both after the conversion has already finished and after it was killed once the register had its name. The tool says "boleta.mdb" is already a register database and there is nothing to convert, then exits with an error, even though the Access file sits beside it under its second name. The conversion is supposed to be finished by running the same command again, so this repeat run should end well. It should report that the folder's conversion was already done and name the register and the kept Access file. It should also remove only the leftovers that provably belong to the conversion, and leave the register and the Access file untouched.

Today convertFolderInPlace reads the header of "boleta.mdb" and fails as soon as it starts with "SQLite format 3". That refusal is right for a folder that simply holds a register. It is wrong for a folder whose own conversion is complete. The register takes the name "boleta.mdb" last, after the Access file already has its second name. If the run is killed after that rename, or if it ended normally, a rerun finds both files in place and still exits 1. The kill-and-rerun tests accept this at present: expectFinishedByTheRerun treats any kill after the rename as a failure that mentions either "ya es una base de datos de registro" or "ya contiene un archivo \"boleta.mdb\"". That contradicts the promise that the same command finishes the job.

The fix is to tell the two SQLite cases apart by looking at the kept name. When "boleta.mdb" is SQLite and the kept Access path holds a regular file (checked with lstat, so a link does not count) whose header is an Access header, the conversion was done. The function then returns a summary flagged as finished before, carrying the register and kept paths, and summaryLines prints three lines: the folder's conversion was already finished, where the register is, and where the Access file is kept. I prefer this over reusing sameAccessFile or comparing against the register. The register is no longer Access data, and the kept file is the only evidence the conversion leaves. Requiring a real Access header means a stray file under the kept name, such as office notes, does not make a plain register folder look converted. That case must keep failing with "no hay nada que convertir", and I add it to the failure table in EachFailureLeavesTheFolderAsItWas.

Edge cases matter here. A kill at the "renamed" step can leave the kept name as a hard link or as a copy when links are unavailable. By that point the rename has already happened, so I expect the kept name to be a regular file in both variants. The new test covers each one, along with a normal completed run. Leftovers named after the conversion, such as "boleta-convirtiendo-0badcafe.mdb" with a SQLite start and its "-journal", must go. A file with a convertir-shaped name but foreign content, like "boleta-convirtiendo-12345678.mdb" holding notes, must stay. I probably need to confirm that the existing cleanup of own leftovers still runs on this early-return path, because the test expects exactly those entries removed. The test also runs the command twice in a row, since the second run has to behave the same.

The rerun helper needs more context. It now takes the folder and whether the conversion is in place. In place, after the rename, it expects exit 0, exactly the finished-before lines, and an empty stderr. Into a new folder after the rename, it still expects exit 1, now only with the "ya contiene un archivo \"boleta.mdb\"" message. Otherwise it expects a normal conversion whose output starts with "Se convirtió ".

In the random-kill test I stop inferring the state from the rerun's exit code, because the exit code now means something different. I decide from the disk instead. In place, the register is there when "boleta.mdb" starts with "SQLite format 3". Into a new folder, the register is there when its path exists. I also assert that a finished run always leaves the register in place.

Across all of this the tests should pin down several things. The register bytes and the kept Access bytes must be unchanged after each rerun. The folder must end with only those two files plus the foreign one. The register's listed rows must still read correctly. The exact stdout text must be fixed so the message cannot drift.